When a saved game is refused, the message often repeats a name taken from the file itself: a store's owner, a difficulty key, the current area. Today that name is pasted between plain double quotes exactly as read. A damaged or hand-edited save can hold a name with quotes, line breaks or huge length, and the refusal then becomes misleading or unreadable. Every refusal should quote such pieces the same careful way. Saving actors should also be able to use the module's rules, as the saved orders now need them.

In the saved-game reader, several refusals build their text by hand. One is the check that a store's owner is a monster definition that keeps a store. Others cover a second store for the same owner, a difficulty key that `ParseDifficulty` rejects, and a current area missing from the saved areas. Each one joins a literal `\"`, the raw string and another `\"`. That string comes straight from the file, so whatever it contains goes into the exception text unchanged. A stray quote makes it unclear where the name ends. A newline splits the message. A very long name swamps everything around it.

The reader itself already needs a shared way to quote a piece of file text inside a message. `CDataFileReader::Fail` is moving to it for the token it reports, and `CActor::Relink` uses it for a missing monster definition. I want this file to use the same helper, `DRAVCommon::QuotedPiece`, for the owner, the key and the area name, so all refusals read alike. I could escape the text locally, but that would drift from the reader's format, and a refusal coming from `Fail` would then quote differently from one built here. So I include the shared header and pass each file-sourced name through it. The fixed wording around each name stays as it is. I am not yet sure exactly how `QuotedPiece` renders odd or overlong text. I should check its header before I lean on any particular output.

The second need is on the writing side. `CActor::Save` is gaining a `const CModule&` parameter, probably because `CSavedOrders::Write` now needs module data to write an actor's orders. That has to be threaded through every caller here. The non-located actors loop in `WriteSavedGame` has `module` in scope and passes it. `SaveAreaState` forwards `Module()` to `CArea::SaveState`, which now takes the module as well and hands it on to each actor's `Save`. Any other callers of `Save` or `SaveState` elsewhere in the project still need a look so the build stays consistent.

There is one edge worth keeping in mind. A refusal that quotes the current area only happens when the name is not `"0"`, which the code treats as no current area. That branch is untouched. An empty owner or key should still get quoted visibly rather than vanish between the words.

Tests should load saves whose store owner, difficulty key and current area hold troublesome text: an embedded double quote, a line break, and a name far longer than normal. For each, the refusal should still be a single readable line and name the same piece the reader's own failures would. A plain, well-formed unknown name should still appear recognisably in the message. A round trip of a game with non-located actors and actors in areas should still save and load, which pins down that the module reaches `Save`.